When an archive's entry is written but the journal cannot then be emptied, or a record or journal cannot be read, the activity log can write the entry twice or lose it. I/O errors, and not only crashes, should leave one intact entry, settled later.

Right now recoverLastRun settles a pending archive inline. It calls pending(), which returns nullopt even when the record exists but cannot be read, so that case falls through to reading the journal as though no archive were outstanding. If entryLanded cannot tell whether the entry landed, the entry is simply written again. The journal now reports an unreadable record separately. Its archiveLanded keeps the record when emptying fails, and it offers keepRecord and releaseRecord. So ActivityLog needs a settle step that takes the optional record and a readable flag. When it cannot tell whether the entry landed, it writes nothing and leaves the record for the next archive or start.

I am pulling this into a private settle, plus settleKeptRecord, which ClearLog and archiveAtExit call before writing. I am not duplicating the branch logic at each caller. A journal that cannot be read is set aside by a separate helper rather than emptied, so its lines are not thrown away. I also need a flag, m_keptRecordUntold. It marks a record this run kept whose entry was never said. A landed record from this run's own archive was already said, so it must not be said twice. Tests should cover a few cases. An unreadable record writes nothing. A kept record that landed is emptied without a second entry. A record kept at start is told once.